The waveform chart costs too much CPU in the scrolling display. Every refresh there moves the X range, so the whole chart is replotted each time. Each replot also clears every paint buffer over the full chart area, including the readout and selection buffers, which are empty most of the time. On top of that, the axes have a buffer of their own that has to be cleared and then blended onto the picture. I want scrolling refreshes to do far less work per frame. What reaches the screen must stay exactly what QCustomPlot would draw of the same layers, in both display modes, and also after the readout has been shown and hidden again.

WavePlot already paints in its own way. The bottom buffer is a FilledBuffer that BackgroundFill makes opaque, so it is copied to the screen. The series picture is drawn from paintEvent between buffers, at the `waves` index. `m_inUse` lets paintEvent skip buffers whose layers cannot have drawn anything. New points go through UpdateWaves, which calls `update(changed)` on the changed rectangle only. That works well while the ranges stay fixed. In the scrolling display, CWaveDlg::Repaint sees a new X range on nearly every refresh and falls through to a full replot. QCustomPlot then clears every buffer above the bottom one, which is a pass over the whole chart each, whether or not anything gets drawn there. It also draws the axes into their own transparent buffer, which paintEvent then blends over the chart.

I see two separate wastes and I want to fix them separately. The first is the clear of buffers that stayed empty. I plan a buffer subclass, LazyClearBuffer, that remembers it is clean. It skips a transparent clear when nothing has dirtied it since the last one. It becomes dirty when a layer starts painting on it and WavePlot says that buffer may hold something, when it is reallocated (on resize or a pixel-ratio change), or when it is cleared to any colour other than transparent. I reuse the logic that already fills `m_inUse`. Because the buffer asks through a const pointer, BufferMayHoldSomething is const and `m_inUse` becomes mutable. A buffer WavePlot does not recognise counts as "may hold something", which is the conservative answer.

To get these buffers in place, I hook `beforeReplot` rather than patching QCustomPlot's buffer setup. I count buffers the way QCustomPlot hands them out: one up to the first buffered layer, one per buffered layer, plus one after a buffered layer that is followed by a logical layer. I trim any excess, replace any plain buffer above the bottom one, and append what is missing. The bottom FilledBuffer stays untouched. If my count is off, QCustomPlot would just append plain buffers, so a miscount only costs the optimisation and does not break correctness.

The second waste is the axes buffer in scrolling mode. The axes get redrawn on every refresh anyway, so a separate buffer only adds a clear and a blend. SetOneBuffer switches the `WaveLayer::kOverLayer` layer to logical, so it shares the bottom buffer. It also stops WavePlot from painting the series picture itself, so the wave layer draws into the buffer in layer order. paintEvent must then skip the picture blit when `m_oneBuffer` is set, or the picture would be drawn twice. UpdateWaves can no longer just call `update(changed)` in this mode, because the picture lives inside the buffer. It replots instead, with only the repaint queued.

In the dialog, one-buffer mode applies when the display mode is not 0 and the user has not fixed the X range. A switch between the modes must force a full replot, because the buffer layout changes. Separately, rebuilding the legend on every refresh is wasted work, so WaveChartTools keeps a key of entry, channel, colour and the split flag, and calls SetEntries only when that key changes.

The test should run in both compressed and scrolling mode. It feeds sets, shows the legend, and compares the grabbed chart with `toPixmap` over the plot area, leaving out the legend box, where text rendering legitimately differs. It should also check the background at the edges. It must check again after the readout is shown and hidden, since a lazily skipped clear that leaves stale pixels is exactly the bug this design could introduce.